Removing a PAC entry in the EAP-FAST tab of the profile editor deletes whatever file the entry's path names. A profile's PAC list can come from an imported profile file or another machine, so an entry may name one of the program's own files, such as its library or ini file, or a link. Remove should take the entry out of the list every time, but should only delete a file that is really a PAC file in the program's PAC folder. It must accept either case of the extension and must not follow a link. No message box should appear.

Today the Fast sub-tab's Remove handler takes the selected row of m_listPAC, drops it from m_arrPAC, and probably deletes the file at the entry's Path without asking what that path is. That is only reasonable if the list always holds paths the editor wrote itself. It does not. Import is getting its own filter that keeps only entries naming ".pac" files. Lists already in a store, or built in other ways, can still name anything, so the delete has to decide for itself rather than rely on import.

The rule I want in Remove has three parts. The path must lie in the PAC folder. Its extension must be ".pac", compared without regard to case, so both "corp.pac" and "OLD.PAC" qualify. And the path itself must be a regular file, checked without following links. That third part matters because a "link.pac" pointing at VxWLAPI.so passes the name test, and following it would delete the library. I considered checking only the extension. It is the simplest option, but it fails on the link and on a real .pac file outside the folder, so I am adding the folder and file-type checks as well. When a file fails the rule, the entry still leaves the list. The user asked for it gone, and the file stays untouched. This happens silently, with no message box, because an entry that was never ours is not an error the user can act on.

Edge cases follow from that rule. A symlink whose own name ends in ".pac" is kept. An uppercase extension is deleted. A program file sitting in the same folder as the PAC files is kept even though the folder check passes, since only the extension check excludes it.

The test should build a folder holding VxWLAPI.so, Zorvel.ini, corp.pac, OLD.PAC and a link.pac symlink to the library. It should give the "Corp" profile, set to EAP_FAST with bPAC on, a list of all five, and open the 802.1X tab. It then removes the first row three times by real clicks on IDC_REMOVE, after checking that the button is enabled each time. At that point two entries should remain, and the library, the ini file, the link and corp.pac should all still exist. Two more removes should empty the list and delete corp.pac and OLD.PAC. Finally, the test asserts that no boxes were shown.